Only the protocol file's error messages know that a file name may be UTF-8 or Windows-1252 (names kept in the profile by the Windows program are Windows-1252). Other places that show a file name need the same handling. Names should appear correctly everywhere, whatever their origin.

Right now the protocol file's source has its own private `IsUtf8` and `ShownPath` in an anonymous namespace. `ReportFailure` uses them so that a path that is not well-formed UTF-8 goes through `Win1252ToUtf8` before it reaches the message. Nothing else can reach that logic. Any other spot that shows a name, probably the window's file name field, would have to copy it or risk showing mojibake for names from the profile. So I'll move both into the Win1252 conversion module, next to `Win1252ToUtf8`, under a clearer name, `FileNameToUtf8`. I'll also expose `IsUtf8` and have `ReportFailure` call the shared version.

The tests in the conversion tests should pin down several cases:
- A UTF-8 name such as "/home/u/Meßwerte.dat" passes through unchanged.
- The Windows-1252 byte 0xDF becomes "ß".
- A truncated lead byte at the end ("a\xC3") is not UTF-8 and is read as Windows-1252, giving "aÃ".
- A four-byte sequence is accepted as UTF-8.
- The empty string counts as UTF-8.
- A bad continuation byte ("\xC3\x28") is rejected.